Every component source file (Ground, Led, Wire, Resistor and the rest) repeats the same boilerplate to register itself in the item library: a construct function, a libraryItem function, and a static registration object. This is noisy and error-prone. I want each component to register with a single short declaration that gives only its class and library name.

Today Ground.cpp includes ItemRegistry.h and defines Ground::construct, which news up a Ground. It also defines Ground::libraryItem, which returns ItemRegistry::describe("Ground", &Ground::construct). A file-static ItemClassRegistration ties the name to libraryItem. The same pattern is copied into Led, Wire, Ammeter, Probe, Rail, Resistor, Battery, Inductor and FixedVolt. Only the class and the display string differ between them, and FixedVolt uses "Fixed Voltage". Copy-paste like this invites mismatched names or a forgotten registration.

I'll use a macro, ITEM_CLASS(Class, "Name"), that expands to the two member definitions and the static registration. A template helper could build the constructor, but the static object and the out-of-line member definitions still need per-file text, so a macro fits best. I'll put it in ItemClasses.h, which these files already include. That header probably needs to pull in ItemRegistry.h so each file can drop its own include. The headers keep declaring construct and libraryItem, so the macro must match those signatures. A test should check that each name, including "Fixed Voltage", still resolves in the registry and constructs the right type.